PDF pages are drawn in separate reader processes. Today nothing caps how many of these are alive at once, and nothing notices when one ends. A request's time limit is also counted on the wall clock, so a reader on a heavily loaded machine can be killed as too slow even when it was barely given the processor. Readers should be capped in number, their ending should be observable, and time limits should be fair under load.

The reader process handle today starts a child, reads and writes with a deadline, and kill() sends SIGKILL and reaps it. Nothing outside it learns when it ends. The pool that keeps idle readers can therefore not count live ones, so it cannot cap them or wake a waiter when one goes. I'll give the handle an end hook, set through setOnEnd, that runs exactly once when the process is killed or the handle is destroyed, on that thread. The pool sets it to decrement its count and wake anyone waiting for a free place. A displaced idle reader is counted out through the same hook when it is reset. The hook must not fire twice, for example when kill() is followed by the destructor, and a reader that never started must not install it.

For timing, I'll add beginRequest(limitMs), which records the limit, the reader's processor time and a clock. When limits count processor time, which a static switch turns on, a passed deadline is held back until the reader has used that much processor time since the request began. The hold-back is capped at kClockStretch times the limit on the clock, so a stuck or sleeping reader still ends. I think this is better than simply raising limits, because a real spin is still caught. processorMs() returns -1 when the time cannot be read, and holdsBack() then has to fall back to the plain deadline. Tests should pin down that the hook runs once, that the held-back deadline gives way after the stretch, and that the pool cap blocks and then frees.